Several test fixtures each build their own scratch folder by hand. Each one makes a random temp directory, creates cstrike/zorv/logs, switches the working directory into it, and restores and deletes it afterwards. Each also writes input files through its own ofstream code, and each carries an identical fstGeneralLog reader that strips the " :: " stamp. The scenario-command tests are one of these fixtures. The copies can drift apart, and any fix to folder handling must be repeated in every copy. The wanted outcome is that these tests use one shared scratch-folder helper and behave exactly as they do today.

In the command-files fixture, SetUp records the current path in vstOldDir. It then builds vstDir under the system temp directory with a random_device suffix after "zorv_cmd_", creates cstrike/zorv/scenarios and cstrike/zorv/logs, and changes into vstDir. TearDown changes back and calls remove_all. fvoWriteScenario opens a binary ofstream on scenarios/<map>.cfg. fstGeneralLog reads logs/general.log line by line and keeps whatever follows the first " :: ", or the whole line if there is none. The messages, sound-file and player-slots fixtures repeat the same setup, teardown and log reader almost word for word. Only the prefix and the extra subfolders differ.

The repetition is the real problem. Four copies of a temp-folder dance and four copies of a log parser give four places for a subtle difference to creep in, such as the text-mode versus binary open or a changed stamp separator. I want a small shared helper, a test folder object the fixture holds as a member. It would offer fvoEnter(prefix), fvoLeave(), fpaPath(), fvoWriteFile(relative path, bytes) and fvtxLogMessages(log name). The fixture keeps control of when it enters and leaves, so the ordering with fvoInstall and fvoRestore on the fake engine stays as it is. Entering comes first in SetUp and leaving comes last in TearDown, just as the manual current_path calls were placed. A destructor-only RAII design would lose that ordering, so explicit enter and leave is the better fit.

For this fixture, SetUp calls vclFolder.fvoEnter("zorv_cmd_") and then still creates cstrike/zorv/scenarios under fpaPath(). That subfolder is specific to scenarios, so the helper probably should not create it for everyone. The logs folder is common to every fixture, so I expect the helper's enter step to create it. I still need to confirm that before I drop the local create_directories for logs. Otherwise the general log may have nowhere to land. fvoWriteScenario becomes a call to fvoWriteFile with "cstrike/zorv/scenarios/" + map + ".cfg". The helper must write bytes unchanged, because these tests feed odd line endings and comment lines. The vstOldDir and vstDir members give way to a single tclTestFolder vclFolder, and the fstream, random and local log-reader code all go.

Inside the tests, the direct filesystem calls that remove general.log, remove de_dust.cfg, or create a folder named de_dust.cfg now use fpaPath() in place of vstDir. The directory-named-as-file case has to keep working through that path. The log checks become vclFolder.fvtxLogMessages("general.log"). This depends on the helper stripping the " :: " prefix exactly as the old reader did, including keeping lines that have no separator. It must also return an empty list when the log file is missing, since the missing-file test removes general.log mid-test before expecting new content.

The same reshaping applies to the messages, sound-file and player-slots fixtures. The sound fixture still makes cstrike/sound/misc itself and writes fake sounds with ofstream through fpaPath(). The player-slots file no longer needs filesystem or its fs alias at all. In this file filesystem stays included, because fs::remove and fs::create_directories are still called.

No new behaviour is being tested. The existing expectations, the console lines, the vinNumLines counts and the log contents, must pass unchanged. That is the proof the helper matches the old inline code. It would be worth having the helper's own tests cover that leaving restores the working directory and deletes the folder, and that the log reader handles a missing file.